When the machine cannot start another thread, the program fails badly during engine setup or point-file processing. It should handle this the way it handles running out of memory: tell the user there is not enough memory (message M1) and return cleanly, without crashing or leaving threads running.

Today run_dialogue catches only std::bad_alloc around engine creation and around compute_point_file. When std::thread construction fails, it throws std::system_error, and nothing here catches it. The thread pool constructor also spawns workers in a loop. If one spawn fails partway, the workers already started are never stopped, because the destructor does not run for a partly built object. run_point_pipeline has the same problem: if the write thread fails to start, the read thread is left joinable. Destroying a joinable std::thread calls std::terminate.

So the fix has two layers. ThreadPool needs a stop_and_join helper that both the destructor and a catch-and-rethrow in the constructor can call. The pipeline needs to close its queues, join the reader and rethrow. In the dialogue I add a std::system_error catch that reports M1, matching the bad_alloc path, rather than inventing a new message. Catching the broader std::exception would be simpler, but it would hide real errors. A test should force thread creation to fail and check that M1 is shown, the dialogue returns, and nothing terminates.